In the results window, the list of cycles is meant to be pick-only: typing into it should change nothing. Today that holds only when key events go straight to the list's line edit. Keys that reach the list the normal way, through the combo box itself, can still put text into it. Delete, paste and drop can change the text too, because they carry no typed characters. A stray digit followed by Enter can alter the entries or the chosen cycle, or start an analysis the user never asked for. The list should ignore all such input, whether or not an entry is chosen.

Right now TForm2 installs its event filter on List_cikl->lineEdit(). The eventFilter acts only on a KeyPress whose watched object is that line edit. For a non-empty typed text it takes the first character through cp1251Code. The existing test sends a QKeyEvent directly to the line edit and checks that currentText is unchanged. But real keys land on the combo box first. As far as I understand QComboBox, it then hands them to its line edit itself, probably by calling the line edit's event handler directly, which would bypass any filter installed on the line edit. So the filter never sees what a user actually types. Separately, anything that edits text without a key text, such as Delete, a paste, or a drop, gets past a filter that only looks at the text of the event.

One option is to keep filtering on the line edit and add more event types: drops, shortcuts, and text-less keys. That is a growing list that is easy to leave incomplete. Instead, I'll install the filter on List_cikl itself, so the typed-character handling sees real key presses, and compare watched against List_cikl in eventFilter. I'll also make the line edit read-only. That blocks every other editing path at once while keeping the combo editable, so its display stays as it is. A short comment in the constructor will record why both steps are needed.

The edge cases are a digit followed by Return, which for an editable combo could insert an entry or act on it. There are also letters, including a Cyrillic "ж" sent with Qt::Key_unknown, plus Backspace and Delete. Finally there are keys some platforms send with no text: Delete and Ctrl+V with empty text, then Enter. The clipboard will hold "7" so that a working paste would show. Each case should run both with no entry chosen (index -1) and with the second entry chosen.

The test should send keys to the combo box with QTest, the way a user's keystrokes arrive, rather than to the line edit. After each case it should check that the cycle entries are unchanged and that currentIndex and currentText are the same as before. It should also check that the ldo1 caption is the same as before, meaning nothing was analysed, and that Chart1's curve still has 56 points for the two 28-day cycles. Running the cases in a table under SCOPED_TRACE makes any failure name its case and entry.